Reading the ID3v2 tag reads more than the tag holds. The window that reads frames always asks for a full block of several kilobytes, even when the tag ends a few hundred bytes in. So a small tag reaches past its own end and costs extra bytes, or an extra read, beyond what the file's first read already covers. Reads should stop where the tag ends, so that a small tag costs nothing beyond the start of the file. This matters for scanning large collections, where per-track reads add up.

Today Window::at refills whenever the requested range falls outside its buffer. It reads max(count, Span) bytes from the offset, with Span being 8192, whether or not the tag's body goes that far. Id3v2Tag::read already works out `end`: the plain source's size when the tag is read whole, otherwise bodyEnd. But the window never sees that value. So a tag of a few hundred bytes still asks for 8 KB, which runs into the audio and past the bytes the caller's first read at the file start would hold.

I'll pass `end` into the Window constructor and keep it as a member. On a refill, the read size becomes max(count, min(Span, end − offset)), with end − offset clamped at zero. Two edge cases matter. If a request asks for more than remains, `count` still wins, so a frame that claims to run past the tag is read as before rather than cut short here. If the offset is at or past `end`, the clamp stops a negative size from turning into a huge size_t. The probe side is being reworked so that a second read covers what the first one misses, so the tag reader staying inside the tag fits with that. A test should check that a tag shorter than the file's first read causes no read beyond the tag's end, and that frames running up to the last byte of the tag still parse.